The decode-only benchmark measures a single thread only, so it cannot show how much slower decoding gets when two images are decoded at the same time. We need a side-by-side figure that exposes the cost of shared memory bandwidth and caches.

Today BM_DecodeOnly is registered with only a millisecond unit. It runs on one thread, uses the default minimum time, and reports per-thread CPU time. That gives a clean single-decode number but says nothing about contention. If two decodes run together and each slows down because they share memory bandwidth and cache, this benchmark cannot reveal it. I want the same body run at one and two threads so the two results can be compared directly.

With two threads, the default per-thread CPU time would hide the contention, since each thread's own CPU time barely moves. So I switch to process CPU time and to wall-clock time, which makes the two-thread row comparable with the one-thread row. Decodes take milliseconds, so a two-second minimum time keeps the iteration counts high enough to smooth out noise. The body probably needs a look too. Folder() is shared, and each thread must keep its own WorkBitmap, which appears to be a local, so state is not shared across threads. I also add a comment saying what the pair of runs is meant to show.